When an online race file has drifted from the server's race, for instance because moves were made from another machine while this file was away, the game currently trusts its own file. It compares only the move count and requeues its own extra moves for sending, so it plays on from a board the server never had. When a move the server already holds differs from the one in our file, the game should take the server's race instead. It should also stop queueing the same move twice when a sync runs again.

Today `OnSync` reads the server's race, takes `held` as the size of its `moves` array, and walks the local race events, counting move events by index. For every index at or beyond `held` that belongs to a car that isn't remote, it pushes that move to the front of `onlineRace.outbox`, then stable-sorts the outbox by index. The moves below `held` are never looked at. It only assumes the first `held` moves match the server's. If that assumption is wrong, our later moves get sent on top of a different history, and the server probably refuses them or the boards quietly diverge.

My plan is to compare each local move below `held` with the server's entry at the same index. The entry counts as different if it isn't an object, or if its `seat`, `x` or `y` don't match the event's car and point. I use `value` with a default of -1 so a missing field reads as a mismatch rather than throwing. If any move differs, I clear the outbox, because none of what is queued is valid against the server's history, and call `AskForTheRace` to fetch the server's file and replace ours. Then I return before the sort and whatever follows it. I considered fixing up the file in place from the JSON moves, but the code already has a reload path for a race that has left the server's, and reusing it keeps a single way of adopting the server's race.

There is a second issue. A sync can run more than once, for example after a retry, and the outbox may already hold a move with that index. Pushing it again would send a duplicate. So I push only when no `OnlineMove` in the outbox has that index, which needs `std::none_of` from `<algorithm>`. That header is probably already included for `std::stable_sort`, but I should check. I leave remote cars' moves beyond `held` alone, as before. The whole comparison runs after `synced` and `failures` are set, so a reload still counts as a successful sync, and I should confirm that the reload handler copes with that.

The end-to-end test should pin down both causes. In one case, a race file holds a move the server refused. In the other, it holds a move that differs from one the server already has. In both, the game's file should end up equal to the server's lines, the game should play on to a clean exit, and no duplicate move should be sent.